When the program is busy and a termination signal (a hang-up, a kill, a Ctrl+C) arrives, the end is already asked for, but the signal is not delivered until the event loop comes back. In that gap, a second launch can still be answered as if the program were staying. Its files are then left to a program that is about to exit. A launch arriving in that window should be held, just like one arriving after the end has been decided, so it is neither answered nor lost.

Today the signal handler writes a byte into a pipe, and the notifier on the read end calls `deliver` only once the event loop runs. The instance channel decides whether to hold a launch from `holding_` alone, and `holding_` is set only when the end is decided through `holdLaunches`. So while the main thread is busy, a caught signal leaves no trace the channel's reading thread can see. My fix is a process-wide lock-free atomic, `caught`, which the handler sets just before writing the byte, and only while a watch is live (`signalWriteEnd >= 0`). A static `caughtAny()` exposes it to any thread. I avoid checking the pipe or `received()`, because both depend on delivery, or on state the handler cannot safely touch.

The constructor clears the flag, since each watch starts fresh. The destructor clears it too, unless `holdsUntilExit_` is set: if the process is really going down, launches should keep being held. The channel's check becomes `holding_ || TerminationSignals::caughtAny()`. The test should add a row that creates a watch, raises SIGHUP without spinning the loop, and expects the launch to be held rather than answered, with its files not lost.